The Build/Update zip package wizard does not yet match the original dialog in the small details users rely on. The buttons on each tab need their proper captions, including the keyboard accelerators, and the hover tooltips that explain what they do. The text-field labels should move focus to their fields when their shortcut is pressed. The comment label and the "Refreshing folder totals" status text need their exact wording, and the folder tree should start at Desktop. The Help button should open the help viewer directly at this wizard's own topic rather than at a generic page.

The wizard test file already opens the window in each mode and checks behaviour such as tab layout, target fields, totals grids and the tick-to-add flow. Nothing in it checks the static surface of the form, so the button texts, tooltips, label buddies and help routing can drift without any test failing. My reading is that the form probably lacks some of these today, or has them in a slightly different form, such as captions without the ampersand mnemonics, missing tooltips, or a Help button that opens a generic page. I need to confirm that against the form and the code behind it before I change anything.

The button names follow a per-tab numbering: btnClear, btnClear1 through btnClear4, and btnExit through btnExit4. Each tab has its own Clear and Exit, and only some carry an accelerator, such as "Ex&it", "Cl&ear" and "E&xit". That is deliberate, because two visible mnemonics on one letter would clash. The leading spaces in captions like "  &Patterns" are probably there to leave room for an icon, so I keep them exactly. btnBrowse has no tooltip, and the test should pin that down as an empty string rather than skip the button. The tooltip text has to be set on each button in the form, and each label's buddy has to point at its matching Text1 to Text4 line edit so its shortcut moves focus there.

For help, the wizard should open the help viewer at its own topic, and the check is the browser's source fragment, "143". I would rather assert the fragment than the whole URL, because the file part depends on where help content is deployed. I still need to check how the test utilities expose the active help browser and whether the wizard's Help button already routes through the shared help viewer or does something local. If it is local, it should go through the shared viewer so the topic opens consistently. After the check the test closes the help window, so no top-level window leaks into later tests.

I also want to pin the label text "Zip package comments:   " with its trailing spaces, the "Refreshing folder totals" status caption, and the first row of the folder tree model reading "Desktop". These are easy to lose when the form is edited, and the tree root shows that the model is populated once the wizard opens.

The test itself is data-driven. It uses a table of object name, caption and tooltip, compares text and tooltip together as one pair, and prints the button name on failure so a mismatch is easy to read. The table sits inside clang-format off so the rows stay readable. Lookups use the existing child helper, so a misnamed widget fails clearly instead of silently passing. I also need to add the includes for the help viewer and QTextBrowser.